When a peak has a strong high-energy tail from pile-up, the fit should find out whether that tail lies on all of the line or as a longer tail on only a part of it. Today the first fit already lets the share float from its upper bound of 1. If that share drifts even a little below 1, the second try from a long tail on a part of the line never happens, so the better shape can be missed. The first fit should put the tail on all of the line. Whenever that fit lengthens the tail, the partial long tail should also be tried, and the better of the two kept. The returned model should agree with the fit it comes with.

Today, in fit_once, a strong high tail gets its share started at first_high_share, which is 1.0, and left free between least_high_share and 1.0. After that fit, a second fit from long_high_tail_start and long_high_share_start runs only if the fitted high-tail parameter is below high_start and the fitted share is still at or above 1.0. That second test is the weak point. The first fit starts the share on its upper bound, so any small move inward turns the retry off, even when the tail has grown long. It also mixes two questions in one fit: how long the tail is, and on how much of the line it sits. That is the mix the comment says a local fit cannot settle from a short tail on all of the line.

My plan is to split the two steps cleanly. The first fit holds the share fixed: at 1.0 for a strong tail, and at settings.high_share as before otherwise, with lower, upper and fixed all pinned to it. The retry then depends only on the tail having moved below high_start. For the retry I free the share between least_high_share and 1.0. I could have kept the free share and only loosened the test on it, but then the first fit would still mix both questions. A fixed share also fits the evaluation in the other file, which probably only builds the untailed core when a peak is mixed. A peak fully on the tail with its share fixed should then take the cheaper path.

Because the two fits now differ in which parameters are fixed, the retry cannot reuse attempt.model in place. I copy it, set the new fixed flags on the copy, and fit that. Only when the long-tail fit converges and has a lower deviance do I move the copy into attempt.model together with the fit. Otherwise the returned model keeps the share fixed, matching the fit it holds. The retry starts from the original theta with the two tail values reset, not from the first fit's result, as before. Whether callers read fixed flags from attempt.model, for example for uncertainties, still needs a look.

Tests should cover three cases. First, a pile-up peak whose best shape is a long tail on a part of the line: the returned share ends below 1 and is free in the model. Second, a peak where the tail on all of the line wins: the share stays exactly 1 and is reported as fixed. Third, a peak without a strong tail: the share stays at settings.high_share. A first fit that does not lengthen the tail should skip the retry.